The HTTP downloader treats https as a foreign scheme. A redirect to an https URL fails the job as an unknown protocol, and https URLs cannot be downloaded at all. The downloader should handle https itself: fetch files over TLS with ranged requests, follow redirects between http and https in both directions, and fail without retries, with a clear reason, when a certificate is refused.

Right now the redirect test in the fault suite treats an https Location the same as ftp. It redirects to an https URL on the fault server and to an ftp URL. It expects UnknownProtocol with no WaitForRetry for both, expects nothing requested at /s.bin, and counts two requests to /plain. Once https belongs to the HTTP downloader, that https case is wrong: the engine would try to speak TLS to a plain fault server. So I am narrowing the loop to the ftp location only. The /plain count drops to one, and the /s.bin assertion goes away. I am leaving a short comment that points to the https tests, so the narrowing is not mistaken for lost coverage.

The real https behaviour belongs in the nginx suite. There, a test authority issues certificates, and SSL_CERT_FILE makes the engines trust it. Those tests should pin four things: a byte-identical file with several ranged GETs over TLS, http→https and https→http redirects each followed to the file, and an expired certificate failing as Error.12037 with "expired" in the log, no WaitForRetry, and no file left behind. The scheme-case check later in the fault test stays as it is.